The chart view layout has its own hand-written copies of the saturating double-to-int32 conversion in its `Round` and `Trunc` helpers. The project already has shared safe-math code for this. Keeping two copies invites drift in NaN and overflow handling. The layout should reuse the shared conversion and behave exactly as it does today.

Today `ChartViewLayout::Round` and `ChartViewLayout::Trunc` each repeat the same guard sequence. NaN gives 0. A value at or above 2147483647.0 gives the int32 maximum, and a value at or below -2147483648.0 gives the minimum. Anything else is cast. `Round` applies `std::round` first, so halves go away from zero. This is the same job the shared `TruncateToInt32` in SafeMath.h is meant to do, so I make `Trunc` a direct call to it. I make `Round` call it on `std::round(value)`. Rounding an integral double leaves it unchanged, so the saturation and NaN results stay as before. I still need to check that `TruncateToInt32` really maps NaN to 0 and saturates at those same bounds, infinities included. If it differs, the renderer's `TruncF`, which goes through `ChartViewLayout::Trunc`, and every layout mapping would change.

Nearby code gets the same treatment: the renderers' note-tree walks and measure walks move to shared helpers. A test should pin the conversion behaviour. Round(0.5) should be 1, Round(-0.5) should be -1, and Trunc(-1.7) should be -1. NaN should give 0. Positive and negative infinity should clamp to the int32 limits, and so should values just past ±2^31.